A memo has no way to get standard scroll bars. Forms that declare a ScrollBars value on a TMemo (ssNone, ssHorizontal, ssVertical, ssBoth) cannot load it, and long text cannot be scrolled with bars. The memo should honor that property from form data and from code.

Today TMemo::CreateParams takes TEdit's params, clears ES_AUTOHSCROLL and adds ES_MULTILINE, and nothing else. The memo's published properties only cover Lines. So a form that sets ScrollBars has no property to map to, and the window never gets WS_VSCROLL or WS_HSCROLL. I want a ScrollBars value stored on the memo, defaulting to ssNone. The form loader should publish it as an enum with the four names. CreateParams should then OR in WS_VSCROLL for ssVertical or ssBoth, and WS_HSCROLL for ssHorizontal or ssBoth.

These are creation styles, so toggling them on a live window is unreliable. The setter should return early when the value is unchanged. Otherwise it stores the value and calls RecreateWnd only when HandleAllocated. Before the handle exists, the next creation picks the value up. A recreate replaces the window, so things hooked onto the old handle, such as the skin adapter's edit wrapper, probably need to re-attach. That needs a look. Tests should check the style bits for each value, loading from form data, and that setting the same value does not recreate the window.